The argument-parsing test file does not match the project's formatting style. The access specifier in the `KSArguments` fixture is not indented by one space. One wrapped string continuation is off by a column. The initializer table of switch cases has uneven column padding. The file should be brought into line with the formatter's output, with no change to test behaviour, so that formatting checks pass and later diffs stay clean.

The test file is out of step with the project's formatter in three places. The `protected:` label in the `KSArguments` fixture sits at column zero, but the style wants access specifiers indented by one space. In `TheFileIsTheFirstExistingNonSwitchArgument`, the second line of the long `MakeRef<TArguments>` argument expression is indented one column past the opening quote it continues. In `SwitchesStartWithADashOnly`, the `cases[]` brace initializer has padding that does not align its columns with the row below. The formatter puts some of the extra spaces after the second entry, `{"X", false, false}`, rather than all of them after the third, so that each column lines up with the longer entries on the next line.

I am fixing this by matching the formatter's layout exactly rather than hand-tuning other spacing, so rerunning the tool leaves the file unchanged. Every edit is whitespace only. The string pieces, the order of the `Case` entries and their boolean values all stay identical, so the expectations on `GetArgumentCount`, `GetFilename` and `FindCmdLineSwitch` keep their meaning. No new test is needed. The existing tests should simply still pass, and the formatter check should report the file as clean.